The modulation matrix functions `sumMatrix` and `modulateSubBlock` carry a per-function GCC optimisation override, so they are built differently from the rest of the code. They should build under the project's normal flags, compute the same results, and not hold back the voice loop's speed.

Both `sumMatrix` and `modulateSubBlock` are marked `[[gnu::optimize ("no-tree-loop-distribute-patterns")]]`. This probably exists to stop GCC from turning loops like the zeroing of `dst` over `numModDestinations` into a `memset` call. The cost is that the attribute swaps the options for these functions alone. GCC usually will not inline across functions whose optimisation options differ, so callees such as `copyValues`, and calls between the two overloads of `modulateSubBlock`, probably become real calls in the per-voice path. A `memset` on a small fixed array is cheap next to that. Other compilers may only warn about and ignore the attribute anyway.

I plan to drop the attribute from both functions and leave their bodies alone. I will only rewrap the long signature. I considered keeping the loops safe from pattern replacement in some other per-function way, but that would bring back the same difference in options, so I am not doing it. Timing figures quoted in comments elsewhere, such as the per-voice filter numbers, probably move and need re-measuring. A test should confirm that `sumMatrix` still clears every destination before summing routes, and that `modulateSubBlock` gives the same output for fixed sources, rate and glide as before.